When the chosen browser isn't installed, the message always lists Linux program names like google-chrome-stable and chromium. A Windows build looks for different things, so its message is wrong there. The "Looked for" text should name what the active launcher actually searched for.

Right now missingBrowserMessage(Browser) builds its list by itself. It takes candidatePrograms, and for the default browser it adds the desktop's default plus the Chrome and Firefox candidates. That is Linux knowledge living in a free function, so a Windows launcher resolving chrome.exe or firefox.exe through App Paths can't make the text match. I'll move the list into a virtual BrowserLauncher::lookedFor(Browser) whose default keeps today's Linux list, so existing behaviour stays the same. The message function will take that list as a parameter and only format it.

LaunchRun passes m_launcher.lookedFor(browser) where it reports a missing browser. Every other caller also needs updating. The Qt UI wrapping test can pass candidatePrograms directly. In the launch-run test, the Harness has to be built before the message assertions so they can ask h.launcher. The assertions still pin down the exact Chrome text and the default browser's prefix.